Two things go wrong when tracks follow each other, and one of them wastes work on every track. Each track currently builds its own sound output and keeps its own volume control inside the track's pipeline. The output should instead last from track to track, hold the volume itself, and let each track only hand its sound over to it.

Failures around starting a track also need tidying. A Play that fails at once must leave the player stopped, with nothing reported as ended. An internet station that refuses the request before any sound arrives must end exactly once, reporting the station's own reason.

Today every track opens a pipeline that ends in a sink of its own. When that sink has no volume of its own, as with the fake sink the tests use, our own GstVolume element sits inside the track's pipeline. The leak test, NoElementOfAPlayedTrackOutlivesIt, counts every element of each track's pipeline and expects exactly one GstVolume among them. So each track carries the output and its volume, and they are torn down and built again for every track of an evening.

I want the sound output to be a long-lived pipeline that I can reach through Graph.Output().Pipeline(). It owns the volume, and a track's pipeline ends in a small hand-over sink that passes samples to it. I could instead keep building the output per track and only reuse the sink element, but then the volume would still have to be re-applied on each open. The device would also be reopened between tracks. A lasting output keeps SetVolume meaningful across tracks and leaves the track pipeline with less in it to leak. The leak test therefore has to change. It should record the output pipeline on the first track and check that the same pointer comes back on the second and third. In the track pipelines it should find no GstVolume and exactly one hand-over sink, named TunecrestHandOverSink, per track. Every other element must still be freed once OpenFile releases the third track. The comment above the test should say that the output is the one thing that rightly lasts.

The second gap is a Play that fails straight away. The case I have in mind is a file that is removed between Stop and the next Play. The player has to report "The file could not be rendered." and set LastError. But it probably leaves the poll timer running or half thinks something was playing, and then a later TimerTick could raise a completion for a track that never started. The test should pin it down plainly. Play returns false, the state is psStopped, TimerEnabled is false, and several ticks produce no completion.

The third gap is an internet stream that fails before it ever plays, for example a station that answers 404. If the poll only starts once playback has really begun, that error can go unseen, or it surfaces as the generic render message. The poll has to run while the stream connects, so the error is picked up and the track ends the same way as a stream that dies mid-play. For the test I can use the loopback HTTP server returning 404. OpenURL should succeed with IsStream true, Play should succeed and enable the timer, and PlayToEnd should finish. Extra ticks must leave Completions at exactly 1. LastError must be non-empty and must not be the generic "could not be rendered" text. The graph must end up stopped with the timer off.

One edge case needs care in that test: ending once. The error message and the end of stream could both arrive, and the poll must not report both. That is why the test ticks a few more times after the end before counting completions.

Other code has to follow the hand-over output. The player's own tests now work with the sound output (a sound-card support file) rather than rewriting the audio sink variable to record into a WAV. In those tests the player also forgets the stream address before the finished event fires. I still need to look over the rest of the graph, especially seeking and rate changes, so they act on the track while the volume stays on the output.